The dateTime reader accepts a few texts at the edges of the range that the writer cannot print back. "9999-12-31T24:00:00", with or without a zone, means the first instant of year 10000, which has no four-digit form. Zone offsets such as +14:01 or -14:59 are also accepted, although valid offsets run only from -14:00 to +14:00. Such input should be refused. Everything the writer can produce, such as the last instant of 9999, ±14:00 and +13:59, should still parse and round-trip.

In `ParseDateTime`, hour 24 with zero minutes and seconds is accepted as end of day, and it is probably normalized to midnight of the next day: "2026-12-31T24:00:00" is written as "2027-01-01T00:00:00.000". Nothing stops this on 9999-12-31, so the next day has a five-digit year, which a four-digit dateTime cannot hold. The offset check rejects `oh > 14` and `om > 59` separately. That lets 14:01 through 14:59 through, because only the hour is compared against the limit.

The smallest fix is to refuse end of day when the date is exactly 9999-12-31. I do this right after the hour, minute and second check, before any fraction or zone is parsed, so the zoned form is refused too. I do not widen the year or clamp the value. For the offset, I compare the total minutes, `oh * 60 + om`, against `14 * 60` and keep `om > 59`. That makes ±14:00 the bound for both signs and still rejects :60. The explicit `oh > 14` test then becomes redundant.

The test should be a table of edges: ordinary end of day, both forms of end of day on 9999-12-31, the last millisecond of 9999, ±14:00, +14:01, -14:59, +15:00, +13:60 and +13:59. Every accepted case must format to an exact string, and that string must parse again. For refused cases, the failure message calls `FormatDateTime(*v)`. gtest only evaluates that on failure, so it shows what the reader wrongly produced.